When a device's notify handler closes that same device and it is the last open one, the hidden notification window is torn down while it is still handling that notice. A handler should be able to close its device safely: the notice arrives once, the window survives until the handler returns, then everything is cleaned up.

The notice is delivered from inside the hidden window's message handling. The device's Notify callback runs there. If the callback calls Terminate, the instance unregisters from the module. When the registration count drops to zero, the window is probably destroyed on the spot. That happens while its own procedure, and the dispatch code that looked up the instance, are still on the stack. That is the case to close off. I will keep the window and its bookkeeping alive for the length of the dispatch and release them once the notice returns. The other option is to forbid Terminate inside Notify, but that is a natural thing for a handler to do.

The fake-window unit test should pin down the following. Exactly one notice is recorded. The device ID ends at -2, which is probably the "no device" value. The module count is zero and mci.windowsLive is zero after Post returns. A later Post fails because nothing is left to receive it. The real-window playback test should check two more things: IsWindow still holds during the notice, and it is gone afterwards with NotifyWindow back at 0. Teardown still has to run when the handler closes the last instance, so the deferral must never leave the window behind.